When a download step fails, the messages naming a file or folder are converted to cp1252 along with the rest of the text. This mangles any name with characters outside that code page, such as Cyrillic or Japanese. The user is then told that the data was kept in a file, but cannot find it by the name shown.

Messages should name the file exactly as the user gave it, or as the file system holds it, whatever the characters. Names that cp1252 can represent, like "Medição", must still come out right.

Today the download's failure messages are built as cp1252 text. I see this in the two end-to-end tests. In the damaged-temporary-file case the expected message spells "tempor\xE1rio" as a single cp1252 byte. In the unwritable-temporary-file case the path is written in UTF-8 ("medi\xC3\xA7\xC3\xA3o"), but the message is expected to carry it as "medi\xE7\xE3o". The comment over that test states the rule: the message is cp1252 like every other message of the download, file name included.

That rule breaks any name cp1252 cannot hold. A name like "Отчёт" or "データ" has no cp1252 form, so whatever conversion runs probably drops or replaces those characters. The text shown then no longer matches anything on disk. This matters most here, because the point of these messages is to tell the user where the data was kept ("Os dados foram mantidos em: …"). A name that cannot be found defeats that.

The fix I want is to stop converting. Message text stays UTF-8, the path goes in byte for byte as it came from the caller, and any decoding happens once where the text reaches the UI. The code's own direction suggests another route: keep cp1252 and find a better fallback for characters it lacks, such as escapes or approximations. I reject it. Any such fallback still gives a name that differs from the real one, and the complaint is exactly that the user cannot find the file. Passing the name through unchanged is the only form that always matches. Text written inside the recordings, like the title the next test talks about, is a separate matter. Nothing here implies it should change.

The edge cases are the ones the tests should walk through. Plain ASCII names must keep working. Accented names that cp1252 could hold ("Medição") must still appear correctly, now as UTF-8. Names entirely outside the code page must appear too, Cyrillic as well as Japanese. So must a name whose folder, not the file, has the foreign characters ("データ/x.hst"). For the temporary file, the name shown must be the user's file name with "temp" appended, not a re-encoded version of it.

This is not confined to the two functions these tests drive, ConvertTempTextFile and CreateCollectedFile. Whatever shows their messages probably decodes them as cp1252 today and has to switch to UTF-8. The same rule should hold for the other places that name files. These are the monitoring file or recording given on the command line, the file errors from opening a history file, the dialog's message about the folder where erased logger data stays, and the dump tool's memory refusal. Each of those needs its own look and its own test with non-cp1252 names.

In this file I turn both tests into loops over several names, each under SCOPED_TRACE so a failure says which name broke. The damaged-file test keeps its full checks for every name. The result is not created, and the message equals the fixed text followed by the exact temporary path. The temporary file still holds the damaged content, the older recording is untouched, and the serial folder still exists. The unwritable-file test checks that nothing is created and that the message names the temporary file exactly as the user's path plus "temp". I also replace the cp1252 comments with ones stating the new rule.